When control mode changes while the Options dialog is open, the dialog does not follow. Its password box stays as it was when the dialog opened, and so do any unapplied edits to the password. The dialog should track control mode live: the password should be editable only in control mode. Leaving control mode should throw away any password typed but not applied. Separately, the monitoring menu item's check mark should follow the toolbar "Monit" button.

Right now the MenuWizual interface has nothing that reports a control-mode change to the windows the menus open. frmOptions::wczytaj enables m_haslo from app.TrybSterowania just once, when the dialog loads. If control mode goes off while the dialog is open, the box stays editable, and Apply could save a new password. I'll add a pure virtual UstawTrybSterowania(bool) to MenuWizual. MenuGlowne will pass it to m_opcje when that dialog exists. frmOptions will get a matching method, which wczytaj will also call, so there is a single path. On the way out of control mode, it resets the text to AdmHaslo before disabling the box. That way an apply afterwards keeps the stored password.

Every implementer of MenuWizual needs the override, including the test Ekran, which should log "opcje tryb 1/0" as part of the on and off sequences. While I'm in that comment area, UstawMonitoring should set m_regulMonit's check mark as well as the toolbar button. A test should check that both follow the current regulator's monitoring when a regulator is chosen.